The step-by-step practice mode offers only Gauss (methods 1 and 2) today. The menu entries for LU factorisation, LU with partial pivoting, the forward substitution Ly = b and the back substitution Ux = y are listed but switched off. Students should be able to practise these four the same way as Gauss: each step is checked against the program's own kernel, with hints and diagnoses of likely mistakes. The pivoted LU should also ask for the determinant. The printed board, the event log and the final summary should show only what each method actually produces.

Today the practice cursor has only three states, held in an int: 0 for elimination, 1 for back substitution and 2 for done. The walk over pivot, multiplier, entries k+1..n and then b[i] is hard-wired to Gauss. Only method 2 pivots. A pivot exchange swaps columns k..n of the two rows, plus b and b0. Back substitution always reads b. Methods 3 to 6 are marked unavailable in kMetodos for exactly this reason: nothing in the cursor or in the expected-value logic knows how LU, SubstituicaoProgressivaL or the y-based back substitution proceed.

The cursor needs more phases, so I'll replace the bare int with a named Fase: Eliminacao, Determinante, Progressiva, Retroativa and Fim. The methods then differ mostly in where they enter and leave the phases. Method 5 starts in Progressiva at i = 1. Method 6 starts in Retroativa at i = n. Methods 3 and 4 run the elimination. After it, method 3 ends, method 4 goes to Determinante, and Gauss goes to back substitution. Collecting the "after elimination" choice in one place also covers n = 1. There is no elimination then, so plain LU with n = 1 finishes immediately with no steps. The summary grade must then not read 0 for a completed practice; it should give 100.

The factorisation differs from Gauss in ways that must match the kernels bit for bit. The last column of a row step is n, not n + 1, because LU never touches b. The multiplier is stored in place of the eliminated entry, so the question points at A and names it l rather than m. The pivot exchange follows LUPivoteamentoParcial rather than GaussPivoteamentoParcial. That means whole rows are swapped, along with pos, and only when p differs from k; each such swap is counted for the sign of the determinant. The determinant is the diagonal product taken in row order, rounded at each multiply, then negated after an odd number of exchanges. When det is stored, I'll also set b to b0 reordered by pos, so the event log shows the permuted right-hand side. The forward step accumulates a[i][j]·y[j] in increasing j, rounding each new sum, and never reads the diagonal. Method 6 reads y instead of b. For that, the constructor copies the read vector into y, since that file holds y.

eliminado must stop greying out the lower triangle for the LU methods, because the multipliers live there. It must also not apply to methods 5 and 6, which only read a matrix. The question text and the hint need per-phase formulas. For Progressiva the formula is b[i] alone for i = 1, unparenthesised at i = 2 and parenthesised beyond. For the determinant it is the diagonal product, wrapped in -( ) when the exchange count is odd.

The diagnoses grow too. "b-nao-atualizado" makes sense only for Gauss, so it is restricted to methods 1 and 2. A new "transposto" candidate catches the use of a[j][i] instead of a[i][j] in both substitutions. A "sem-troca" candidate for the determinant catches a forgotten sign flip. Elsewhere, the event log, the printed board, the phase banner and the final result must show only the vectors each method really has: pos and det for method 4, y for methods 5 and 6, and no b column for plain LU.

The differential test should run all six methods against the kernels. Typing the program's values must give Certo at every step and end with A, b, x, y, pos and det equal to the kernel's. The step count should be pinned per method: Gauss has n unknowns plus (n−k)(n−k+2) per column, with a pivot step added per column for method 2. LU has (n−k)(n−k+1) per column, with the pivot steps and one determinant step added for method 4. The substitutions have n steps each.